When a fragment or a component's 3D file names a picture in its own url instead of through a placeholder, the 3D export does not copy that picture or point to it, so the exported scene loses it. Separately, escaped placeholder values come back with an extra backslash in doubled-backslash paths. Both should round-trip to the exact file.

Today vrml_string_value first turns every "\\" into "\\\" and then escapes `"` and `\`. That tripling mimics the old viewers' handling of unescaped strings. Because the string is now fully escaped, a reader would get one extra backslash back in any path containing a doubled backslash. So I drop the replace_all and keep only the "\\" prefix for config_player 1 before escaping. The header comment has to stop promising the tripling.

For literal urls, the builder only knows pictures that substitute_placeholders records. I need a scan of the finished text that finds the first string of each url, both `url "..."` and `url [ "..." ]`. It must skip # comments and the insides of other strings, so a word "url" inside text or a comment is not taken for a url. It reports the content offset, its length and whether it sat in a list. The scene builder can then add every url not already recorded, skipping web addresses and resolving relative names against the installation folder. Tests should cover comments, quoted "url", the list form, and an unterminated string that yields nothing.